The tray icon support can serve only one window per process. Everything goes through a single process-wide tray module, so a second main window, or a test that wants its own tray object, shares and overwrites one icon record, one saved window procedure and one set of state. The main window should own its tray icon, and each hooked window's procedure should reach the module that hooked it. Window lifetime also matters. Messages that arrive before the window is hooked or after it is unhooked should get default handling and must not touch a module that may already be gone.

At the moment, TrayIconModule() returns a function-local static mTrayIcon built over Win32TrayPlatform(). Everything uses that one instance: Win32MainWindow's AddTrayIcon, ShowTrayBalloon, RemoveTrayIcon and RestoreWindow, and the subclass procedure TrayWndProc. TrayWndProc receives only an HWND, so the global is how it finds its module. That is the real coupling. A plain window procedure has no user pointer, so the singleton stands in for context.

I'll give the window the context directly. HookWindow on TrayPlatform gains an mTrayIcon& owner, and mTrayIcon::AddTrayIcon passes *this. The Win32 implementation stores the pointer as a window property with SetPropW before it swaps GWLP_WNDPROC. UnhookWindow removes the property after it restores the previous procedure. TrayWndProc reads the property with GetPropW. If the pointer is null, it falls back to DefWindowProcW. I considered GWLP_USERDATA, but the application's own window may already use that slot, while a named property doesn't collide. Once TrayIconModule() is gone, Win32MainWindow can hold an mTrayIcon tray_ member. The header comment has to change, and the FakeTray in the unit tests needs the new HookWindow signature. The Win32 check program should build its own local mTrayIcon and reach it through a pointer from its form procedure.

One ordering detail: the property is set before the procedure swap, so the first hooked message finds its owner. A message that arrives after RemovePropW, or one that reaches TrayWndProc without the property, takes the DefWindowProcW path. With the module a member, destruction order matters too. The main window's destructor calls DestroyWindow while tray_ is still alive, which probably lets unhooking happen cleanly, though that path still needs a look. Tests should pin down that the owner passed to HookWindow is the calling module, and that the live check still sees Installed() at WM_CLOSE through its own instance.